The CLI's export helpers return results through non-const reference parameters, like `std::string &problem` and `OutputFiles &files`. At the call site these cannot be told apart from inputs. Output parameters should be passed as pointers, so that `&problem` in each call shows what a call may change.

This header declares EnterOutputFolder, PrepareOutputs and RestoreKeptSdf. PrepareOutputs fills `files` and all three set `problem`, both through mutable references. A reader of Run sees `problem` passed bare and cannot tell it is written. The other headers use the same convention for LoadPlugin, ResolvePaths, ChooseFileType, ExportScene and Run's own `outcome`, so I am switching the whole set to pointers at once. Mixing the two styles in one call chain would be worse than either one.

Read-only inputs stay as const references: `folder`, `command`, `output`, `textures`, and `files` in RestoreKeptSdf. The definitions have to dereference the pointers. Every caller has to pass addresses, which includes Run and probably ExportScene's call to RestoreKeptSdf, though that still needs a look. No behaviour should change. The real check is that the project compiles, and that the existing tests for failure messages and --keep-sdf restoring still pass unchanged.